When a receipt's progress window closes, the keyboard can belong to no window for a moment, or to none at all, until the window system activates the window underneath. A barcode scanner typing during that gap loses keys. Before the progress window goes, the window it came over should already have the keyboard, and the focused field should receive whatever is typed next.

Right now FpProgress::Close calls DeviceWait::Paint so that pending keys are kept, then deletes the progress window, and only afterwards calls platform::SetAppFocus on back_. Activation is asynchronous. Between the delete and the window manager granting activation to the owner, QApplication::activeWindow() can be null, and scanner keystrokes in that gap go nowhere. Setting focus again after the delete does not close the gap. What is needed is to request activation for the owner while the progress window still exists, and to wait until the window system confirms it. I am putting this in Waits as a public DeviceWait::HandKeyboardTo because Waits already pumps events with its kept-key filter, through Process(), so keys typed during the wait are still held. The wait loops until activeWindow() is the target's window, sleeping briefly each step and capped at kHandOverMs so a window manager that refuses cannot hang the close.

The guards are: no target, no windows, not on the GUI thread, or an invisible target window. I track the target with a QPointer because processing events can delete it. For the same reason Close has to re-check w_ after the hand-over. The test should hold a focused QLineEdit in an owner window, open FpProgress, and close it. It should assert that the owner was the active window at the progress window's Hide event, and that the field keeps focus afterwards.